The stat collector and the per-item collector each keep their own copy of the same sample-store bookkeeping. Each has its array of store records, the memory behind them, an empty sample with its value buffer, a value count, bounds-checked lookups by index, and teardown. The copies have already drifted: the empty sample's flag and the clearing rules differ between them. I want this bookkeeping in one shared place that both classes use. Out-of-range or unloaded stores should answer the same way everywhere, and there should be one teardown path. Behaviour visible to callers should otherwise stay as it is.

Right now StatCollector and StatCollectorItem each hold a fixed array of sampleindexconfig records alongside a parallel array of SampleStorage. Each also has an empty statsample backed by a unique_ptr<double[]> and a clamped value count. Both carry identical store(index) overloads built on isSampleStoreIndex. StatCollectorItem additionally keeps a second set for its full stores, with its own loadedFullStore check. Load, clear, release and cleanup are written out by hand in each class. The duplication is the problem, and small differences have crept in. The collector sets its empty sample's empty flag to 0 and the item sets it to 1. The collector's clear also bails on any store that is not valuesLoaded and never touches slot times.

I'll put one class in the same file as SampleStorage. It owns the record array, the storage array, the empty sample and the value count. The item gets two instances, one for its stores and one for its full stores, rather than one class with a "full" mode. That keeps the type simple, and loadedFullStore collapses into a general loadedStore that checks valuesLoaded and samples. I considered keeping the records in each class and sharing only free helper functions. That would still leave two teardown paths and two empty-sample setups, which is where the drift came from.

For clearing, I need the collector's habit of keeping slot times, so clear takes a keepTimes flag. The collector passes true, and the default false resets times. I'm moving the valuesLoaded condition inward. The function now returns early only when the index is outside the stores or there are no slots, and it zeroes values only while the store has them. For the collector, that means stores that have slots but no loaded values now get their empty flag and id reset, where before they were skipped. That difference needs a look at callers. emptySample sets empty to 1 on every call and stamps the requested id. The collector used to hand out empty 0, so anything reading that flag from its empty sample needs checking too.

Edge cases follow the header comment's promise. An index outside the stores gives nullptr, an empty record, the empty sample or 0, and mutates nothing. allocate clamps slotCount to at least 1, and the constructor clamps a negative valueCount to 0, in which case no empty buffer is made. sampleAtIndex answers emptySample(0) for a bad slot or a store without slots. sampleWithIdentifier searches only loaded stores, compares against the slot id cast to double, and falls back to the empty sample with the asked-for id. releaseAll frees every store, nulls the empty sample's values pointer and sets the count to 0, so calls after teardown see no values.

Beyond this file, the header gains the class declaration and needs <array>. StatCollector's constructor becomes load(0, 1) plus setSampleID(1.0, 0), which keeps interval and historyIndex coming from kSampleRanges[0]; I should confirm that entry matches the old hard-coded 1.0 and 0. Its clearStorageForType, sampleIndex and storageForType delegate. StatCollectorItem's load and cleanup delegate, and its uses of _sampleValueCount go through an accessor. The remaining accessors in both classes probably shrink the same way.

Tests should cover the following:
- negative and past-the-end indexes on every accessor and setter
- allocate with 0 slots yielding one slot
- load copying interval and historyIndex
- clear with and without keepTimes, checking times, ids, empty flags and zeroed values
- sampleWithIdentifier for both a hit and a miss, including the returned id
- releaseAll leaving valueCount at 0 and the empty sample without values